Each backend's `matches` hard-codes its own regex end-of-text anchor. Pandas uses `\Z`, polars uses `\z`, and dplyr builds a `(?s)^…\z` pattern by hand. The per-engine dialect difference should live in one place, and dplyr should search the same way the others do. That way a wrong anchor for one engine cannot slip in unnoticed.

Right now `PandasValues::text_test` calls `wildcard_search` with the literal `"\\Z"`, because Python's `re` spells the true end of text `\Z`. The polars writer passes `"\\z"`, which is the Rust regex spelling. The dplyr writer does not use `wildcard_search` at all. It wraps `wildcard_regex` in `(?s)^` and `\z` itself. The anchor is a fact about each engine, not about each call site. The target profile already records per-engine quirks such as `joins_pair_missing_keys`, so I am adding a `regex_end_of_text` field there. Dplyr and polars get `\z` and pandas gets `\Z`. Each backend then reads its own value through `profile_of`.

Moving dplyr onto `wildcard_search` changes the shape of its pattern. I still need to check that `wildcard_search` handles the dotall and leading-anchor behaviour the old `(?s)^` gave. Tests should cover text with a trailing line break, which must not match a pattern that ends before it. They should also cover a line break inside the text, for all three backends.